When a room state restores a whiteboard, a very busy board can hold far more drawing than can be shown in reasonable time. Long strokes, many points and heavy notes can stall the board for a long while and hold up the commands behind it. Today the shape cap also keeps the oldest shapes and drops the newest. A room state should keep its most recent shapes, in order, and stay within a bounded amount of drawing work.

Right now blanKBoardWithShapsJsonData walks the elements from first to last and stops at kMaxRoomStateShapes. So when a board overflows, the shapes it keeps are the oldest ones, and the user loses what was drawn last. The cap also counts shapes only. A few thousand strokes of hundreds of points each, or notes padded with combining marks, can stay under it and still take a very long time to draw.

I plan to walk the elements from the newest back to the oldest. Each shape that parses is charged against a DrawingBudget, which measures the work of drawing a shape. When the budget is spent I stop, and at the end I reverse the list so the kept shapes are back in drawing order. Walking backwards is what makes the newest shapes survive. Because DrawingBudget::take can cut a stroke so it fits, the last kept shape may be partial. That is acceptable, because the budget is what bounds the time.

Non-string elements and elements that fail to parse are skipped and cost nothing. The shape-count cap stays in place, but its warning should now say the oldest shapes are dropped. A second warning covers the case where the budget runs out.

Single received draw commands should be charged against the same budget elsewhere.

The tests should check that the last element is always kept. They should check that the kept shapes form a contiguous run ending at that element and stay in order. For each heavy case, fewer shapes than were sent should be kept. Finally, taking the kept shapes into a fresh budget should succeed.